When a long line of numbers is being read, cancellation (the interrupt callback) responds much more slowly than during the scans for line ends and blanks. Each chunk of number reading does far more work per byte before the next poll. Interrupt latency should stay roughly even across all phases of text reading.

TextMeter counts bytes and calls the interrupt every kTextPollBytes, which is 2^18. The comment on that constant admits the imbalance: the budget is "well under a millisecond of scanning, a few milliseconds of number reading." The streambuf's underflow hands the number reader kWindowBytes (64 KiB) at a time and meters those bytes exactly like scanned bytes. Parsing costs many times more per byte than searching for a newline or blank, so one poll interval of number reading takes several times longer. On top of that, the meter only advances when a window is fetched, so one 64 KiB window is a large chunk between checks.

I want to make two changes. The window shrinks to 16 KiB, so the meter is updated more often. Each window also counts kWindowWeight (8) times its size, so the poll budget reflects actual work and not bytes. I prefer this over a separate poll interval for the reader because the single meter stays shared. The two paths keep one notion of "work units," and the comment on kTextPollBytes can stay.

With these values, 16 KiB × 8 = 128 KiB of units per window, half of kTextPollBytes. So polling happens about every two windows, or 32 KiB of real number text. A final short window is weighted the same way, which is fine.

A test should check that a line longer than one window still parses identically across window boundaries. It should also check that the interrupt fires within roughly 32 KiB of number text.